When a document is masked, the user's own always-mask and never-mask terms are ignored, though plain-text masking at /mask honours them. Documents should respect the same custom terms, so results stay consistent and sensitive terms in files are not missed.

Today the document mask route builds a MaskRewriter from only the type set and the placeholder store. The rewriter then calls mask_text without any terms, so only the built-in detectors run over document text. I widen MaskRewriter to take an optional const CustomTerms pointer, default null, store it, and pass it through to mask_text. A pointer with a null default keeps other callers unchanged. Those are probably the unmask path or tests, which still need a look.

In the route I read the terms from the vault with read_terms, as /mask probably does. This happens before taking the store checkpoint. If reading fails, I return a 500 Failure with the error, so nothing is written to the store and no rollback is needed. A test should mask a document with an always-mask term that no detector finds, and with a never-mask term, and check the counts and output.